The row encoder can only produce Jet 4 rows. It reads every size it needs, such as the fixed header area, the trailer word size, the maximum row size and the long-value thresholds, from fixed constants. A table in a database of another version would be encoded with the wrong geometry and no error would be raised. The encoder should take its row and long-value limits from the database's format. It should refuse with a clear NotSupported error when asked to write Jet 3 rows, which use a jump table. The "record too large" message should report the limit that actually applies.

Today RowEncoder is built from a TableDefinition alone. It pulls in the whole row_layout namespace with a using-directive and relies on its constants throughout. kFixedArea places the fixed columns and sizes the leading block in encode(). kWordSize sets the width of each trailer entry. kMaxRowSize caps the row and sizes buffer_ at twice that. The long_value_layout constants kMaxInline and kMaxRowData decide in chooseLongValueStorage whether a memo or OLE value stays inline, goes to a single long-value row, or becomes a chain. Every one of these is a Jet 4 value. The reader side in RowFormat is being moved to take a Format as well, and the table definition writer now reads its column-block offsets from the format, so the encoder is the remaining piece that assumes one version.

I'm going to make the constructor take a const Format& next to the table. The constructor copies format.row into a layout_ member and format.longValue into a longValues_ member, and every use of the constants reads from those instead. I'll drop the using-directive so any leftover bare constant fails to compile instead of quietly staying Jet 4. Copying the two small structs is simpler than holding a reference to the Format. It also means the encoder doesn't depend on how long the caller keeps the format alive. kDescriptorSize stays a plain constant because nothing here suggests it differs between versions.

I'm not going to teach the encoder the Jet 3 variable-offset layout now. The reader handles it with a jump table beside word offsets, and writing that means computing jump entries for every 256-byte boundary. That is a separate piece of work. The constructor will throw NotSupported when layout_.jumpTable is set. An unsupported format then fails up front instead of writing rows that readers misparse. Putting the check in the constructor rather than in encode() also stops a caller from building an encoder it can never use.

Jet 3 rows apparently also use one-byte words, since the reader branches on wordSize == 1 for the column count. I'll take the stride in appendTrailer from layout_.wordSize. The values still go out through putU16, and the column count is still written with putU16 in encode(), so those writes remain two bytes wide. That is fine while the only accepted layout is the word-offset one. I must not pretend otherwise, and whoever adds Jet 3 writing has to revisit those writes. trailerSize_ and minimumRowSize_ pick up the new word size and fixed-area size, so the size checks stay consistent with what appendTrailer writes.

throwTooLarge now builds its message from kMaxRowSize. I'll give it the limit as a second argument so the text names the bound that was actually checked. Both call sites, the long-value path and the short-var path, will pass layout_.maxRowSize. The room calculation in chooseLongValueStorage subtracts from the same value, so a row that passes the check can't underflow room.

Every caller of RowEncoder has to supply a Format now. Those call sites still need a look, and they probably already hold the database's format. Tests should confirm that Jet 4 output is byte-identical to before. They should check that a memo sitting right at the inline threshold and one just past it pick Inline and SingleRow as before. The too-large message should show the format's limit. Building an encoder for a jump-table format should throw NotSupported.